After a repair that was killed part-way, the next start builds the report it never showed. The check of which ledgers no longer agree with the kept records reads the whole records table, and it runs only after the other long reads have finished, which slows the start. It should run alongside those reads. The report must come out the same, including the line naming the ledgers the lost records leave wrong.

Today RepairCheckLines works out the ledger disagreements itself. When the tables lost rows from the records, day-ledger or month-ledger table, it calls LedgerDisagreements with LostAccountDays. RecordedRepairReport reaches it only after settling the record, and UnshownReport calls that at the very end. Meanwhile UnshownReport already runs the page digests on another thread beside RecordFit. The ledger check never gets that overlap. I will lift the "lost records or ledger rows?" decision and the query into a standalone LedgerCheck that returns an optional list. RepairCheckLines then takes an optional callable answer, defaulting to empty, so every other caller keeps today's behaviour.

I use a callable rather than a ready value so that a std::future's get() is called inside RecordedRepairReport's existing try block. A SQLite error from the worker then still becomes the "没有能检查" line. The recorded side needs RecordedLedgerCheck, which answers nothing when the record carries its own report or a rebuild took place. It must pick the same tables the report does, so the settle-and-filter step becomes a shared TablesWithLosses. The check must start only after the connection has rolled back a half-committed kill, and it must be finished before FinishRecordedRepair writes. The test should pin down that the report names the disagreeing ledgers and holds no "没有能" line, whether or not the pack ran before the kill.